Under AddressSanitizer, the learned-calibration test "A person standing without the pose is calibrated by the estimator" is too slow to be practical on the shipped learned database. The nearest-neighbour search allocates and frees a buffer the size of the database for every descriptor, and the sanitizer's allocator maps that buffer afresh each time. The sanitizer run should still check memory through the same estimator loading and search code, but finish in reasonable time. The release build should keep its full checks on the shipped data.

Right now SetUp links the shipped learned data into the test's Vela2 directory through LinkShippedLearnedData. It does this in every build, so the sanitizer run searches the full database. The test already cuts its work under ASan to one seed and 370 frames, the first person alone up to the hand-over. Even so, every descriptor costs a fresh mapping the size of the database, and that per-descriptor allocation is where the time goes. Fewer frames cannot help much further. A smaller database can. Several sibling tests are moving to the small learned fixture under the sanitizer, and I want this test to do the same by calling CopyLearnedFixture on m_dir.File("Vela2") when __SANITIZE_ADDRESS__ is defined. The FeatureExtraction.ini it writes stays the same, so the code path stays the same and only the data is smaller.

The catch is the accuracy floors. ExpectFloors("estimator", s.BeforeHandover(), EstimatorFloor) checks the estimator's accuracy against figures measured on the shipped database. The fixture is a different database, so those floors may not hold on it. I want to skip only that check under the sanitizer, using vela_test::kUnderSanitizer from SanitizerBuild.h, and keep everything else. That includes the checks on calibration start, validation, lost frames, the hand-over deadline kCalibrationFrameLimit and the hand-over ordering. Those still exercise the behaviour and memory under ASan. I will also update the comment so it says the sanitizer runs on the fixture and the floors are the release build's figures.

To keep consistent, I need to include LearnedFixture.h alongside SanitizerBuild.h. Release stays untouched: it keeps two-seed-style full runs on the linked shipped data and keeps its floors. A test should pin down that under ASan the run still validates and hands over within the limit on the fixture. In release, the accuracy floors remain enforced on the shipped database.